The results screen's value labels cut off long condition text (for example a filter description), and nothing shows the rest. Users need to see the whole entry when it doesn't fit, but a tooltip on text that already fits is just noise. Dialog-style windows should also not be left minimised.

Today the header declares only the window setup and the control helpers. AddLabel makes fixed-size labels unless the style asks for auto-size. On Form8, the labels that echo values typed earlier (Label11, Label12, Label18, Label19, Label20) keep their twip boxes, so a long entry is simply clipped. I want a helper that a form calls on a label once. Setting a tooltip when the label is made is not enough, because the text changes every time the flow passes through. So the decision is taken when the ToolTip event arrives. I compare the font's horizontal advance of the current text with the contents rect width. If it fits, the tooltip is cleared. If it is wider, the tooltip is the whole text.

In the same header, the SetUpWindow comment has to say two more things: the whole window is centred, and dialog windows cannot stay minimised. That matches moving to Qt::Dialog with a frame keeper. Tests should hover Label19 after entries like "0", "100" and an empty string, where no tooltip appears. They should also cover long filter descriptions, where the tooltip equals the text. The flow test's shown-window list probably needs to skip tooltip windows.